Today there is no way to see what the service actually holds for an account, or to get a client file back out of its stored copies. A stored version is encrypted, zipped and sometimes only a delta against an earlier version. That leaves a backup unverifiable: nobody can check that what arrived matches the files on the client. The wanted outcome is that the service command line can list an account's files and rebuild the newest version of each at its client path under a chosen folder, byte for byte. End-to-end tests can then prove that a backup set, and a later incremental run, were stored correctly.

The version store can already build a delta with makeDelta and refile versions whole or as deltas, in AES-128 or AES-256. Nothing turns a stored version back into the client's bytes. I need a static restoreVersion(store, account, version, destination). It opens a WorkFolder under the store's data directory and unpacks the blob with unpackStoredFile. It picks the cipher with cipherModeForName on the encrypted file name and uses the account's key. For a whole version it then copies the unpacked file to the destination, overwriting any existing file. It creates the destination's parent folders first, so the command-line extractor can write nested client paths straight into place.

Delta versions need their baseline rebuilt first. I look it up with store.version(account.id, version.baselineId) and restore it recursively into the work folder's "out/base". I refuse if the baseline is missing or is itself a delta, because I expect deltas to be made only against whole versions and I don't want an unbounded chain. Then I need an applyDelta counterpart to makeDelta. It takes the same g_deltaMutex and the qs_delta_init / qs_delta_cleanup pairing, and uses the apply context's begin, work in steps of 1000, then end. It logs qs_delta_get_error's text on failure. If applying fails I remove the partial destination, since the header promises nothing is left there. The whole-file branch only reports the copy error, and I'm not sure copy_file leaves nothing behind on failure; that still needs a look. Running the nested restore in the same work folder is probably fine, because it gets its own WorkFolder.

The command line gains `files USER [--extract DIR]`, which lists every stored file with its newest version and rebuilds each under DIR. The extractor must not follow empty, ".", ".." or slash-bearing path components. The end-to-end test should back up a sample set, extract it, and compare the bytes. It should check that files outside the set are absent, then change one file and add one, and confirm the counts ("4 files, 5 versions") and that the changed content restores.